The shared test database helpers still carry a payment-insertion helper and its Payment struct, which probably no test calls anymore. Unused fixtures confuse readers and must be kept in step with the payment_records schema for no benefit. They should go.

Today addPayment inserts a payment_records row. It binds bill_id, payment_date, paid_amount, reference_no, mode_of_payment and payment_ref from a Payment whose defaults are billId 1 and date "2026-04-05". It calls qFatal on failure and returns lastInsertId. I am already tidying while the customer and item masters move their transaction, refusal and duplicate handling into shared masterdb helpers. This helper looks like leftover scaffolding that nothing in the tests leans on now. I would rather drop it than keep it "just in case", because a dormant insert like this rots quietly whenever a column is renamed.

Before removing it, I need to search the whole project for addPayment and Payment callers. If any test still uses them, the build will break and that test needs its own setup first. Both the declaration in the header and the definition go together. addBill and listedBill stay as they are. No new test is called for: the build and the existing suite passing is the check.